The check for whether the remembered cursor from the last seek can still be stepped from is written out twice in ReadViews: once in scan_follow and once in step_from_last. The two copies have to stay identical. If one gains or loses a condition, the two paths could disagree about when an in-place step is allowed. I want a single definition of "the last seek's cursor is still current" that both paths share, with no change in behaviour.

Right now scan_follow steps in place only if nothing has moved the cursor since the entry it last showed, meaning moves == m_moves. It also requires that m_last_seek exists and is valid, that m_last_seek_generation matches m_store.cache().generation(), and that m_store.staged() is empty. step_from_last negates that same four-part condition and adds its own checks: the mode must be After or Before, the key must start with the prefix, and the cursor's key must equal the requested key. The shared part answers one question: are the cursor's pages still the cache's current ones, with nothing staged? That question deserves a name and one definition. I'll make it a private const member, last_seek_current, declared in the header next to step_follow, with a comment saying what it guarantees. The call-specific conditions stay where they are, inline in each caller. A free helper or lambda would need the store and the members passed in, so a member is simpler.

Behaviour must not change. The old expressions used && and ||, so moving the four terms into one function keeps the short-circuit order: m_last_seek is checked before it is dereferenced. In step_from_last, ++m_moves still runs before the check. Existing tests for scan stepping and for seeks after a cache generation bump or with staged writes should keep passing. A test worth keeping pins down that a non-empty staged set forces a fresh seek rather than a step.